The image-region helpers don't match the project's current formatter output. A few call sites in premultiplied, regionFromBits and opaqueRegion have argument wrapping that a format check would rewrite. That is noise in every future change that touches the file. The code should be brought in line with the formatter's style, and its behaviour must not change.

This is formatting only. The project's clang-format configuration seems to have changed, and other files get the same treatment: braced initializers lose their inner spaces, template declarations go on their own line, and long boolean conditions break before the operator. In this file, premultiplied packs the green and blue channel calls onto one line and leaves the alpha argument alone on the next. The formatter wants green on its own line and blue followed by a. In regionFromBits and opaqueRegion, the appendRuns calls take a lambda argument. The formatter now breaks right after the opening parenthesis and puts the arguments on the following line or lines, rather than keeping the first argument next to the call.

I will not hand-tune anything. I just run the formatter over the file and accept its output, so a later format check comes back clean. Every call keeps the same arguments in the same order: the premultiplyChannel calls, the pointer arithmetic on bits.data(), the width, the predicate lambdas and runs. The compiled code should therefore be identical. No new test is needed. The existing region and premultiplication tests should still pass unchanged, and a format check on the file should report nothing.